The SecondBridgeIsRefusedTheDeviceOrTheName test can be flaky. After its sensor ends, a bridge that is trying again (with ReopenDevice) may open a new pseudo-terminal that reuses the old path and belongs to another test. The test should only ever touch its own sensor's device.

Right now the test reads the device path from the sensor's first line, which is the pseudo-terminal's own path, and hands that path to Dirkel. The bridge that retries with ReopenDevice keeps going back to that path. Pseudo-terminal paths get reused, so once our sensor exits, the next pseudo-terminal opened on the system, possibly another test's, can show up under the same name. The retrying bridge would then open it, mixing the two tests.

The fix is to name the device by a link inside the test's own directory, which SensorSim creates when given --link and which should vanish along with the sensor. After the sensor ends, the retry finds nothing and cannot pick up a stranger's terminal. I still have to check that SensorSim's --link removes the link when it exits. I now assert on FirstLine, and print Stderr if it comes back empty, so the test waits until the sensor is ready. The "lost serial device" message should now name the link path. The Vantor bridge test has the same hazard and gets the same treatment: a symlink in a TempDir, passed through a new optional device argument to Configure, and removed when the pty is closed.